LinkExchange is one large interface that mixes serial-port work (sending strings, receiver access, port-lost state, the recently-received buffer) with the operator-facing log (info lines, log marks). Callers like the modem check can't tell which part they rely on. Split these concerns so each caller goes through the part it needs, with no change to what the operator sees.

Today runModemCheck awaits TestCmdMode and records the result. It writes "Модем в командном режимн" or the no-response line through link.appendInfo and returns early if the modem did not answer. Otherwise it logs the type check, sends ATI expecting OK within 5000 ms and, on success, logs the type taken from modemTypeText(lastAnswer().remain). The command exchange itself (TestCmdMode, sendCommand, lastAnswer) belongs to the link's protocol layer. The info lines are purely display.

I'm moving logging behind link.display() and raw port operations behind link.port(), rather than keeping forwarding methods on LinkExchange. Forwarders would leave the mixed surface in place and hide which concern each caller uses. In this function only the four appendInfo sites change. The command calls stay on the link, and the message text, including the "\r\n" endings, stays exactly the same. Every other caller needs the same treatment: the firmware call, the bootloader transfer and the modem-sim tests. Tests that collect info lines, such as the sim rig's info list, should still see identical strings. That is what pins the refactor as behavior-neutral.